Some source lines in the view-fitting code and in the navigation tests run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In FitToBox the call that sets t.scale is a single long line. It clamps the larger of spanX over the usable width and spanY over the usable height between kMinViewScale and kMaxViewScale. The line runs well past the column limit the rest of the code appears to follow. The navigation tests have the same problem in several places: the tuple list in the zoom test, the span computations and EXPECT_TRUE in ExpectFitted, the QWheelEvent constructor, the one-line ClickWorld loops, and the pixel read.

I only break lines at argument, operator and statement boundaries. Nothing gets reordered, and I add no helper variables, because that could subtly change evaluation or clutter the code. The clamp keeps its bounds and its max expression untouched. Since the meaning is unchanged, no new test is needed. The existing ViewNavigation and Navigation tests should still pass as they do now, and that confirms nothing moved.